Saving the logger options can write a file that will not load back. A name or units already stored in the logger may hold an unbalanced parenthesis, a brace, or a word that starts with a double quote. Such text was set before the dialogs refused these characters, or by another program. When that happens, loading stops at that record and every record after it is lost, including the vehicle-CAN module's. Saved files should always load back whole. A text that can't round-trip should be saved in a readable near-equivalent, with a warning. Texts that already read back fine should stay exactly as they are.

Today WriteLoggerOptions puts each internal input's name and units into the record through ad.Text on the raw FixedText bytes. That is probably parenthesised by Text. Each vehicle-CAN channel's name and units go in as a Raw "(" + text.leftJustified(10 or 9) + " )". Nothing checks what the text contains. The reader's rules are strict. The record ends at its first "}". A "{" can make the text look like another record's key. A word opening with a double quote runs past the text. BalancedJoin stops where the parentheses first balance. So "Oil P (bar", "Brk}" or a name like T "in breaks the read at that record, and nothing after it loads.

The dialogs now refuse parentheses and braces as they are typed, but the writer still has to cope with what the logger already holds. Checking the text by hand, counting parentheses and scanning for braces and quotes, would copy the reader's rules and could drift from them. Instead, for each text I build the exact form that will be written and wrap it as a dummy record, "t - {" + written + "}". I then run it through the real SplitRecord and BalancedJoin. It reads back only if it has no brace, no value span begins with a double quote, and the join succeeds and consumes every value. Because the written form is passed in as a function, the inputs use plain parentheses and the module channels use the padded form with its closing " )". The check therefore sees exactly what goes on disk, padding included.

When a text fails, there seems to be no escape mechanism in the reader to lean on. So I substitute one character for one: "(" and "{" become "[", ")" and "}" become "]", and the double quote becomes a single quote. Length is unchanged, so the 10 and 9 byte fields and the padding still line up. I log a warning through lcLoggerOptions naming the input or channel (index + 1) and the trimmed text. I don't substitute unconditionally, because a balanced name such as "Brake (F)" reads back fine and the user would not want it altered. For the module channels the substitution happens first and the padding is applied afterwards. The channel index is needed for the warning, so I compute it at the top of the loop rather than just before the serial-ticked flag.

On the dialog side, the single-input setup dialog needs a validator that refuses any new parenthesis or brace while letting ones already held stay. Otherwise a user could not edit the rest of a name like "Brk(F)". That validator must be installed after the text is set, so it knows what was held. It should still refuse characters outside FitsByteField.

Edge cases I want covered:
- a lone "(" in the name;
- a "}" in the name with a leading "(" in the units;
- a double quote opening a word with a stray ")" in the units;
- a balanced name that must survive untouched;
- on the module, "RPM (x" and "Gear}".

The test should pin four things. It checks the exact saved text for each case. It checks that loading the saved lines returns no error. It checks that the input blocks written back to the logger hold the substituted texts. It also checks that the vehicle-CAN record, which comes after the inputs, is read whole. That means the channel writes "2:0:RPM [x|1/min" and "2:1:Gear]|", and FParamLong is still 0x18FEF100.

The dialog tests should show "Oil(P)" typed as "OilP" and "{mm}" as "mm". They should also show that in a held "Brk(F)", deleting "F" and typing "R{)" gives "Brk(R)", which is then written to the logger.